When a search cannot open its UDP socket or its sends fail, the user gets no real reason. The socket helpers write the system's error to the diagnostic log and return -1, but errno may be gone by the time the caller looks, so the command line has to scrape the log for the text after "bind() error : ". The broadcast over all adapters only reports whether some send failed, not how many went out or why. Callers should get the system's reason and the send count directly, so a search report can say why it failed or whether it may be incomplete.

Today each failure branch in DM_CreateUDPBroadcastSocket calls DiagLog::Printf with LastErrorText() and returns -1. DM_SendUDP does the same after a failed sendto. The comment in the header promises only "0 / -1 with its log lines". Anything after the failing call can overwrite errno, including the logging itself, which probably formats and writes a file. So a caller that reads errno after -1 may see an unrelated value. That is probably why the command line parses DiagLog::Recent() to recover the bind reason, and that approach depends on the exact log wording. SendToAllNetCards loops over m_SendSockets and sets result to -1 on any failure. It keeps nothing about which sends succeeded or what went wrong.

I will keep the 0/-1 contract and make errno meaningful after a -1. ConnectBounded elsewhere now returns the errno itself, but these functions already have documented callers that compare against -1, and I don't want to change them all. For the socket-creation path, all four branches share the same shape, so I will fold them into one small LogFailure helper. It saves errno, logs the line with LastErrorText, restores errno and returns -1, which keeps the log text unchanged. DM_SendUDP's message also includes len=, so it does the same save and restore inline. The header should say that errno is left as the failed call set it.

For SendToAllNetCards I will add an optional outcome pointer that defaults to nullptr, so existing callers compile unchanged. The outcome counts the sends that went out and keeps the errno of the last failure, read right after sendto while it is still fresh. Keeping only the last error is enough for a report line; a full list per adapter would be more than anyone asks for. Edge cases: with no sending sockets, the result is 0 and the count stays 0. If every send fails, the count is 0 and the last error is set. If sends partly fail, the result is -1 with a nonzero count, and that is the "may be incomplete" case the search summary wants to flag. Once callers can read errno directly, the log scraping on the command line can go, but I still need to check what replaces it there.

Tests should cover three things. First, force a bind failure, for example by binding a port already held without reuse, and assert that errno after -1 is the bind error and not something the logger left behind. Second, check the same for a sendto failure in DM_SendUDP. Third, for SendToAllNetCards, check the count and the last error with all sends succeeding, with mixed results, and with a null outcome, which must behave as before.